The results viewer has a narrow command line. It only takes `--csv`, which must come first. You cannot name journals or folders to open in the window. There is no `--help` or `--version`. A mistyped option is not reported as an error.

At startup the window looks for this computer's journal in a single place. It also forgets which class the teacher looked at last.

The window should do the following:
- accept journals or folders as arguments
- report unknown options with a clear message
- print help and version text
- find the local journal in any of its usual places
- reopen the last class unless files are named

Right now `main` compares `argv[1]` against "--csv" with `strcmp`. If it matches, it hands everything after it to `runCsvCommand`. Otherwise it builds a `ResultsWindow` with only the dialogs and opens `ownJournal()` if that one file exists. Anything else typed after the program name is silently ignored. Nothing in the window is told about a remembered class, a clock, or task names, so the class page can only show square numbers. The command syntax is also checked in two places: `main` and inside the CSV runner.

I want a single parse of the arguments into a start request, done by `parseArguments`. Its mode is one of window, CSV, help, version or invalid, and it carries the sources, the CSV file and an error. `main` then only branches on whether the mode is the window. Every non-window mode runs under a `QCoreApplication` through `runCommand`, which prints help, version or the error, or writes the CSV. This keeps the headless paths free of a GUI application, and the parser can be unit-tested without starting Qt widgets. I convert `argv` with `fromLocal8Bit` myself before any application object exists, because the choice of application class depends on the result.

For the window I pass a `RealClock` and `ClassBook::defaultPath()` so the window can remember classes and periods. I also pass a task-name lookup through `taskOfSquare` that returns an empty string when it finds no task for the square. The startup order needs care. If sources are named, I clear the current class with `showClass(QString(), false)` and then open the sources. As I understand that call, the remembered class is left unchanged for next time. If nothing is named and no class is remembered, I open every own-journal place that is an actual file. Checking with `isFile` rather than `exists` skips a directory sitting at that path.

Other callers, such as the benchmark, need the new constructor. Tests should cover `--help` and `-h` winning anywhere in the list, `--csv` with nothing after it or with a dash after it, unknown options, and plain sources.